A FIT definition message can declare the timestamp field with any base type, such as a float, a signed type or a 64-bit integer. The decoder then casts whatever it reads to a 32-bit timestamp. Out-of-range, negative or NaN values become garbage times that later compressed headers build on. Such values should be ignored as timestamps.

In readData, when the definition has a timestampOffset, I read the value with FitBaseType::read using the declared timestampType. If it yields anything, I cast it straight to quint32 into m_lastTimestamp and set m_hasTimestamp. Nothing stops a definition from giving that field a float64, sint8 or uint64 type. Casting a negative, oversized or NaN double to quint32 is undefined behaviour, and in practice it yields nonsense. Because m_lastTimestamp is the base for later compressed-timestamp records, the bad value spreads.

Rather than rejecting the whole definition or the record, I want to drop only the timestamp. I reset the optional unless the value lies between 0 and the quint32 maximum inclusive. I write the check as a negated "inside range" test so NaN fails it naturally. After a reset, the existing branch leaves m_lastTimestamp and m_hasTimestamp alone. Tests should cover a negative sint32, a float NaN and a uint64 above 2^32, where the previous timestamp must survive, plus a value exactly at the maximum, which must be accepted.